The screens that draw a temporary box and later restore what was underneath do not do it the same way everywhere. In BLIST, pressing Escape on the blacklist form leaves the box drawn over the screen. Every screen should get its underlying contents back on every way out, including early returns.

Today BLIST takes a snapshot with `s.save_all()` into a `Region` and calls `s.restore(under)` only after the form is read successfully. When `f.read().escaped` returns early, nothing restores the snapshot. Whether `with_screen` covers that case still needs a look, but BLIST itself leaves the box behind. Other callers carry the same manual pairing. Some also save and reset the colour or call `refresh` by hand, and `copy_dialog` repeats a restore on each early return. That is exactly the pattern that lets one exit get missed. I want one scoped `SavedScreen` that captures the screen, optionally with `Colour` and `Refresh`. It probably restores on scope exit if nothing else has. It offers `put_back()` for the point where the box has to disappear before the report's dialogs open over its rows.

The edge case is the success path. After `put_back()`, leaving the scope must not paint the old snapshot a second time over later output. A repeated redraw inside a loop should use `show()` instead. BLIST needs only the new include and the guard, and the `auto& s` it no longer uses goes. A test should cover two things. Escaping from the BLIST form returns the screen unchanged. A normal run clears the box before the report starts, and nothing is restored again afterwards.